The exit-code table that `kvidf --help` prints is out of date. Code 10 is described as an inspect-only case, but check and backup also report a damaged book with it now. A read-only command that finds no book has no code and no name at all. Scripts need a distinct, documented exit code for both cases.

ExitCodeHelp prints a fixed table and ExitCodeName maps each Exit value to a short name. Today the row for 10 reads "inspect: the file is damaged", and the table ends at 11. Export now reads the book files directly instead of opening the book. When ReadBookFile reports that there is no book with kNoBook it returns no image, and it throws kDamaged when the image is refused. So code 12 exists in the enum as kNoBook, "a read-only command found no book", but the help text and the name lookup do not know it. ExitCodeName would return "unknown" for it.

I am rewording row 10 to cover check, inspect and backup, saying the library would refuse the book, rather than listing every caller as its own code. I am adding row 12, which says that read-only commands never create a book, and a "no-book" case in ExitCodeName. The enum comment for kDamaged still says "inspect found damage". That probably wants the same wording, but it lives in the header. A test should pin ExitCodeName(12) to "no-book" and check that the help text has a row for every enum value.